Opening the same project archive again and again makes memory grow, because parsed schemas for each project's unpacked folder are kept after it closes. A changed schema also adds a grammar instead of replacing the old one. Schemas that no document names any more should go, so memory stays flat.

In parseAndAdopt the `SchemaCache::Parse` guard is built after the `DomParser`. Locals are destroyed in reverse order, so the guard ends while the parser still exists and still holds the grammars it was given from `SchemaCache::instance()`. Whatever the guard does at its end, probably letting the cache release or replace grammars no document needs, runs too early. At that point the cache either cannot drop them or would drop grammars the parser still points to. My guess is that this is why schemas for vanished folders pile up and why a replaced grammar stays next to its successor. Building the guard first makes the parser go before the guard. I could instead add an inner scope or tear the parser down by hand, but putting the guard first is the smallest fix, and a comment will keep the order from being undone. The guard is built whether or not `reuse` holds.

The cache side, such as `filesKept` and `dropVanished`, still needs a look. Tests should check two things. First, opening one archive hundreds of times leaves `filesKept()` unchanged and heap use within a bound. Second, rewriting a schema leaves `grammarsKept()` at one more than before, not two.